The fm and pm receivers let too much noise from outside the channel reach the demodulator. The channel filter uses the selector's wide default transition for these modes, and this costs a lot of audio SNR at low carrier-to-noise. The filter edge for fm and pm should be tighter so the demodulated audio is cleaner. SSB, cw and am should behave as they do today.

At the moment the transition width passed to `ChannelSelector::make` is `fmin(200, 0.1*bw)` for usb and lsb. Every other mode gets NAN, which probably makes the selector fall back to its own default. For fm and pm that default lets noise well beyond the channel through to the discriminator. The comment I'm adding records an 11 dB audio SNR loss at 20 dB carrier-to-noise with that default. The fix is to get the default explicitly through `ChannelSelector::default_transition(fs, r.decimation, bw)` and cap fm and pm at `fmin(0.5*bw, dflt)`. That way the stopband begins around 1.5 times the half width, and the filter is never made wider than the default.

I'm not applying the narrower edge to every non-SSB mode. With it, am's tone SNR dropped from 38 to 33 dB, and I don't yet understand why. So cw and am keep the default, now passed explicitly instead of as NAN, and I note the open question in the comment. Because these modes no longer pass NAN, I need to check that the explicit default gives the same filter the NAN path built. Tests should pin down that fm and pm audio SNR improves at 20 dB CNR and that am and cw results don't change.